Two places read per-branch marks from git's configuration, the abandon marks and the next-from/next-at marks. Each has its own copy of the same parsing of `git config -z --get-regexp` output, and a private setter. The parsing should live in one shared place next to the other git helpers and be tested there. The test should cover branch names that contain dots and values that hold spaces or newlines, so both callers behave the same way.

Right now `abandons_under_way` and `read_next_marks` each run `git config -z --get-regexp` with their own regex. Each splits the output on NUL, then splits every record at its first newline and strips the `branch.` prefix and the `.<key>` suffix. The two copies differ a little: one treats a git that fails to start as "none" and the other reports it. The setter `set_branch_config` is file-local to the next-marks code, while abandon writes the config by hand. I plan to move both into the git helpers. The reader will take a list of plain lower-case keys, build one alternation regex from them, and return branch, key and value in git's order. It will return an empty list when git's exit status says there are no matches, and fail only when git cannot be started. Matching the key from the end of the name and checking for the dot before it keeps dotted branch names like `v1.2.fix` intact. It also stops a branch such as `x.vnother` from being read as key `vnother` when the key is really `vnmark`.

The test needs to pin these cases down. An empty repository gives no entries. A dotted branch name round-trips. A branch whose name ends in another key's name is still read with its real key. Values with a space or a newline, and empty values, survive. A mixed-case branch name comes back as written. A near-miss key like `vnmarkless` is not picked up. Asking for one key filters down to that key alone.